Every window currently builds its web view and starts loading its page as soon as it is created and started, even when it is hidden and nobody needs it yet. When several windows open together they all load at once. I want a window to be able to hold back its page until it is actually due: when it is shown, or when something is sent to its page. Scripts and editing commands sent to such a window must run against the real page, never the blank document before it. Size queries, resizing and sharing a web process with a related window must keep working meanwhile.

Today `create` takes a raw `WebKitWebView*` for the related view, and `build` creates the view straight away. It packs the view into `box_` and, for a non-resizable window, pins the view's size request. `start` realizes the window, shows it if configured, then calls `webkit_web_view_load_uri`. The view's `size-allocate` and `load-changed` handlers are wired in `connect_signals` together with the window's own signals, so they assume the view already exists. `eval`, `eval_then` and `run_editing_command` go straight at `view_`. Nothing can exist without a view, and nothing can wait for a page.

I'll split view creation into its own step, `make_view`, and let `create` take a `defer_page` flag and a weak pointer to the related window instead of its view. Passing the view pointer no longer works: the related window may itself be deferred and have no view yet. So `make_view` first asks the other window to build its view, then uses it as `related-view`. With a weak pointer, a related window that has already gone falls back to the shared web context. The view's signals move into `connect_view_signals`, which runs only once the view exists. `load_page` is guarded by `load_pending_`, so it loads once. `start` calls it only when the window does not wait. `show` calls it too, so a deferred window that becomes visible loads then.

Scripts are the delicate part. Evaluating into a view that has not loaded yet would hit the blank document, and anything it set up would be lost. So `when_page_ready` queues the operation until the first `WEBKIT_LOAD_FINISHED` and kicks off the load. A window that does not wait runs the operation at once, as before. A failed load also ends in LOAD_FINISHED, so waiters are not stranded. `first_load_finished` fires only once. It moves the queue out before running it, then tells the backend through `first_page_loaded`, probably so the backend can pace the deferred windows. The `load-changed` handler now also bails out when the window is no longer alive.

Layout needs care while there is no view. A deferred non-resizable window gets its size request on `box_`, so it has its content size before any view exists. When `make_view` runs, it reads that request back, clears it from the box and moves it onto the view. It falls back to the configured inner size if the request is unset. `set_size`, `set_menu_bar`, `inner_position` and `inner_size` switch from `view_` to `content()`. That probably returns the view when it exists and the box otherwise; I'll check it does. `show` still touches `view_` for its see-through handling, but it now calls `load_page` first, which builds the view.

Because `load_page`, `make_view` and `when_page_ready` are reached from const paths via `on_main`, the members they touch (`view_`, `load_pending_`, `page_waiters_`) need to be mutable. The caller that used to pass a view into `create` has to pass the window instead, plus the flag.

Tests should pin these points. An `eval` sent to a deferred hidden window runs only after its page has loaded, and it sees the page's own state. Showing a deferred window loads it. A failed load still releases queued scripts. A deferred window related to another deferred one still shares its process. A non-resizable deferred window reports its configured inner size before and after the view appears.